The chart viewer window has no "Copier les résultats" entry. Other windows let users copy what they computed as text, but here the user cannot copy which chart is shown or the points placed on it with their bands. It should offer the same copy as the other windows.

Right now the ChartViewerWindow constructor builds its menu bar with only quit and help actions. The shared copy helper that other windows get through installResultsCopy is never installed here, so the window offers nothing to copy. I want the same menu entry. It should produce a title, then the chart as an input captioned "Courbe" taken from Label1's shown text, then the points from LblSerie and LblSerieErreurs. I pass the menu pointer I already hold, rather than looking it up with findChild the way some other windows do. That works because the menu exists before the lambda is built.

The catch is LblSerie's caption. The label has none that reads well on its own, so I leave the caption empty and take the method from Label2's shown text. The lambda reads the widgets when the user copies, not when the window is built, so it is fine that Label1 is created after the install call. A test should check that the copied text holds the title, the Courbe line and the series lines. It should also check the case where the series labels are empty.